The command-line tool takes inputs it should refuse, and it can leave broken files behind. A game number of 0, a negative one, or one above the highest the game can reach is accepted. An empty file name after --png, --tiles, --background or --rec, or as the render output, is taken as given. A picture written to a missing folder or onto a full disk can fail part way and leave a truncated PNG in place of the old one. Each of these should be a one-line error with status 2, and it should write nothing. The private temporary home should also always be cleaned up.

Today the tool's Session makes its private home with mkdtemp under /tmp/kobanu-cli-XXXXXX and removes it by hand in its own destructor. WritePng hands the path straight to QImage::save. ParseGame checks only that the argument parses as an integer. ParsePlayOptions copies whatever string follows --png, --tiles, --background or --rec into the options, and RunRender does the same with its positional output name. So an empty name or an out-of-range game number runs through the rest of the program, and a failed save can leave a partial file and report only "cannot write".

For the game number, I check against LastGameNumber right after the parse succeeds. That is the range the game itself can reach from game 1. The message names both bounds and echoes the argument. Because ParseGame is shared, deal, play and render all get the check, and extreme values like -2147483648 and 1000000000 are refused there. For empty names, I put a separate branch ahead of the branch that stores the value, so the message can name the flag: "empty file name after --png" and the like. RunRender gets its own check on the positional name before it consumes it.

For the picture, I don't want to stream into the final path, because a disk that fills up leaves half a PNG over the old one. Instead I encode into a QByteArray through a QBuffer and pass the bytes to ReplaceFileAtomically from the settings code. That already exists for the settings file and reports an errno, which I append through strerror when it is set. Before encoding, I check that the parent folder exists and refuse with "no folder …" if it doesn't. The file name is the user's, and creating directories for it would be a surprise. An empty parent means the current directory, so that case passes.

For the temporary home, I replace the hand-rolled mkdtemp and remove_all with a TempHome member that creates the folder and removes it however the run ends. It is declared first, so it is destroyed last. The Session destructor now resets the window explicitly, so the game window and the settings file it keeps open are gone before the folder goes. Open now just asks TempHome to create the folder and copies its path.

Other code also has to change. The Platform interface is gaining DecodePicture, because GameWindow now gives the renderer a decoder for in-memory pictures. HeadlessPlatform must override it and forward to DecodePictureBytes, as the Qt platform does. Without that the tool does not build. I also need the includes for cstring, QBuffer, QByteArray, the temp-home header, and the settings headers that supply ReplaceFileAtomically and LastGameNumber. The QFile include is no longer needed.

Tests should table-drive these cases through RunPlay, RunRender and RunDeal. Each case should give status 2, exactly one line on stderr containing the expected phrase, and no record or PNG file afterwards. The cases are the empty names, the low and high game numbers, unusable tile sheets and backgrounds, and a missing output folder. A second test should write over an existing file with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the run reports "cannot write <path>" and that the old contents are still intact, which proves the write is all-or-nothing.